Tavrin only works through its window today. If I pass it a command it does nothing useful and just exits with status 2. I want to hide, randomize or restore a league's potentials, and list its players, from a script or terminal without opening the window. That means `tavrin hide --years Y`, `randomize [--seed N]`, `restore [--from FILE]` and `show [--csv]` on a LEAGUE.lge, plus `--dry-run`, `--verbose`, `--force`, `--help` and `--version`. Results should go to stdout, one-line messages to stderr, and exit statuses should let a script tell done, refused, usage error and part-way failure apart.

Right now `IsCommandLine` always returns false and `RunCommandLine` returns 2 without doing anything. The entry point that calls them never takes the command-line route, so there is no way to run a league operation without the window. The run core already does the real work. `run::RunLeague` takes a `Request`, a `ProgramState`, a `Host` for its questions and a `RandomSource`, and returns an `Outcome`. What's missing is a front end that builds those from argv and reports the outcome the way a script needs.

I'll parse with `QCommandLineParser` instead of walking argv by hand. It handles `--opt value` and `--opt=value`, reports unknown options, and gives me help text I can adjust. I'll replace its first usage line with one line per command, add a description and an exit-status table, and print help or version whenever they are asked for, even if the rest of the line doesn't parse. Each command accepts only its own options. Anything else is a usage error naming the option and the command, not silently ignored, so a mistyped script fails loudly with exit 2. `hide` requires `--years`, and the accepted words come from `run::kYearsChoices` so the window and the command line can't drift apart. `--seed` is parsed with `from_chars` and must consume the whole text, so "7x" or an empty value is rejected. `--from` must not be empty.

`IsCommandLine` has to keep `tavrin Demo.lge` opening the window, since a league given as the argument is a desktop feature. So it returns false with no arguments. It returns true if the first word is a command, if any argument starts with a dash, or if there is more than one argument. One bare path stays a window launch. On Windows the program is built for the window, so a command has to attach to the parent console and reopen stdout and stderr only where they aren't already redirected.

For the run commands I need a `Host` that answers the "still hidden" question from `--force`. It records what it found, so a cancellation can explain itself and suggest `--force`. The run's state takes the window's working folder so both front ends use one database. The progress bar goes to stderr only when stderr is a terminal. The outcome maps to exit statuses:
- Done → 0.
- Refused, NothingToDo, or a cancel → 1.
- Failed, reported with its step → 3.

One edge case: an L03 league comes back as Done after only being loaded, so I treat it as refused. The core's messages are written in paragraphs for a message box, so I'll fold newlines into single lines prefixed "tavrin: ". `--verbose` prints a header and one line per changed player with before and after potentials. `show` goes through `WriteLeagueReport`. With `--csv` the CSV alone goes to stdout and the rest of the report to stderr. A `Refusal` maps to 1 and other exceptions to 3.

Something to check: the exit-code constants and `kLeagueL03` need to be reachable from this file, probably through the header and `mGlobal.h`. The build also needs Qt Core linked for this path.

Tests should run the real binary under `QProcess`, copied into a private folder so its working database belongs to that test, with display variables removed. They should cover:
- each exit status, and that refusals and usage errors leave the league files byte-identical;
- `--dry-run` writes nothing;
- the same seed gives the same player file;
- `--force` is needed on a league that is still hidden;
- every stderr message is one line;
- `--csv` keeps stdout pure CSV;
- a lone league path still counts as a window launch.